Three gaps in the close/save and open paths of the travel claim document. After a claim is opened with the program's own Open, answering Yes to "save changes?" still asks for a file name, even though Ctrl+S would just write back to that file. After Yes on an untitled claim, the chosen file is not remembered, so a later Save can land somewhere else. A truncated or damaged claim file opens silently as if it were whole. Saving should go where the user expects. A damaged file should open with what it holds, marked modified, and with a message that says what is missing.

Today, after the program's own Open, SaveModified with a Yes answer does not write back to the opened file. It asks for a file name, and Cancel on that dialog means do not go on. The user has just seen the full path in the title, and Ctrl+S would write there without asking, so the question is pointless. The Yes path should follow the same rule as Ctrl+S: write to the full path the title shows, with the trailing NUL that Ctrl+S writes, clear the modified flag, and put the path into the recent list. The dialog should stay for one case only, when the file cannot be written, such as a read-only file. There, Cancel still means do not go on and the document stays modified.

The untitled case has a related cause. When Yes on an untitled claim asks for a name and writes the file, the name is probably used for that one write and then dropped. A later OnFileSave then has no path of its own and may fall back to a bare file name in the working folder. The save offered by the question should name the claim, just as Save As does, so that SavePath returns the chosen path and a later Save writes there without a second dialog. I want one path for "where does this claim live", shared by Ctrl+S, Save As and the close question, not a separate copy of the logic for each.

For damaged files, the reader needs to report what it could not read, not only fill the document. ReadClaim will return a damage report saying where reading ended. That also means the existing cases in the claim file tests change meaning: a file whose last line may have been cut now reads fully but is reported, while a whole file with LF endings is not. The document's open code then turns that report into one message box. The caption is "Skadet reiseregning", and the text names the file path and what was missing, for example the allowances ("godtgjøringene"). The document opens with whatever was read and is marked modified, so the user is offered a save before losing anything. Nothing is written back on open, because the damaged file must stay as it was until the user chooses to save.

Both ways of opening must behave the same: the own Open command and the framework's OpenDocumentFile. I expect these go through different entry points, so the damage handling belongs in the shared read step, or each path needs a look to make sure it is covered. A whole file must open clean and silent, with no message and not modified. That guards against reporting every file as damaged.

Edge cases. A file that ends at a line boundary but lacks later sections counts as damaged. The form should still show what was read, such as the traveller's name in its field, and amounts that were never reached, such as the advance, should stay at zero. Opening a whole file right after a damaged one has to reset the modified state, so each way of opening starts from OnNewDocument state.

The tests should pin down four things. First, after an own Open, Yes saves to the opened path with no extra dialog, matching Ctrl+S bytes, and updates the recent list. Second, a read-only file falls back to the name dialog, where Cancel returns false and the document stays modified. Third, after Yes on an untitled claim, SavePath holds the chosen path and a following Save adds no dialog. Fourth, for both open routes, a whole file gives no message and is not modified, while a cut file gives exactly one message with the right caption, path and missing part, is marked modified, has its fields filled, and is left unchanged on disk.